The damaged-MP4 test for a decoder-refused picture no longer covers what it claims to. It is meant to cover a disposable picture whose headers all read but which the decoder still refuses, so that the count finds one frame fewer than the sample table promised. It damages that picture by overwriting its slice header with 0xFF bytes, and the headers' check now catches that kind of damage. The test should again damage the picture in a way every header check accepts and only the decoder rejects, so the count-decides path stays tested.

Right now `ACountThatFindsOtherFramesThanPromisedDecides` finds a disposable packet between serial 30 and 50. It then calls `OverwritePacket` at `kHeader` with eight bytes of 0xFF. The comment says the parser reads that slice header and only the decoder refuses it. That no longer holds once the headers are checked more closely: the companion test's comment says the headers' check finds exactly this overwrite. So this case probably lands in the "container not taken at its word" branch, which the earlier part of the test already covers. The count branch is left without a test.

I need damage that stays well-formed at every layer the checks read and still makes the decoder refuse the picture. A slice quantiser pushed beyond the limit does this. The header parses fine, but the decoder rejects the value. The shared helper `videotest::RefuseByQuantiser` does this for a file, a packet position and a size, so I take the packet's place from `PacketPlace` and hand it over. The size needs narrowing to int. I encode with a constant `-qp 30`, as the companion clip does, so the B picture's quantiser sits in a known relation to the parameter set's. The helper returns false when it cannot rewrite the packet, and I assert on that rather than letting a silent no-op pass.

The assertion that matters stays the same. The sequential reference must have 119 frames, one fewer than the 120 promised, which shows the decoder really drops the picture. I also update the comment above the test so it describes quantiser damage instead of an overwritten slice header.